On the Add Buddy form, tapping the group row switches to the group chooser, but the chooser is not set up for this form. It does not show the typed id or the group already on the form, so the chooser cannot be used to pick the group sent with the request. Tapping the row should open the chooser for adding a buddy, titled with the typed id and with the form's group checked.

At present, BuddyAddTable::OnPenUp checks that the group row was hit and then only calls SwitchView onto GroupSelect. It never tells the chooser which mode to run in, whose id to show, or which group to check. The chooser probably keeps whatever state it had last, such as the profile mode. I will open it first with GroupSelectPage::kModeBuddyAdd, the text of m_idEdit, and m_chosenGroupName. There is no buddy object yet, so I pass nullptr, and the title's second line stays empty under the id. The request info table gets the same treatment with kModeRequest and its requester. I also change the null check on app to an early return so that Open and SwitchView both sit behind it.

The chooser returns its choice only when it is left. If the status bar's add button sends while the chooser is still showing, SendBuddyRequest has to take the checked group itself. A test should cover both ways of sending. It should check that the chooser's mode, its title and checked row 0 are right, and that the group ticked there ends up in the ADSB line.